When the online service answers that the program's interface or one of its requests is deprecated or no longer supported, the user should see the error message and then be taken to the update page. Other failures, such as an unknown user, should show only their message. No test covers this today, so it could break without anyone noticing. The update check's build-line parsing also needs cover for a negative number and for an empty reply, both of which should count as "no remote build". Both behaviours should be pinned by tests.

The update-check tests already show that a malformed reply such as "1o1" leaves RemoteBuild at -1. They never call tUpdateCheck::ParseBuildLine directly with other bad inputs. Two inputs matter. The first is a number padded with spaces and carrying a minus sign, " -20 ". It should be rejected, because a negative build number makes no sense, even if trimming makes it parse as an integer. The second is an empty list of lines, which should also give -1 and not fail on a missing first line. I put both next to the existing bad-line check so they sit with the related assertions.

The larger gap is the path from the cloud side to the update page. I could drive it end to end with the fake cloud service, making it answer with a deprecated status code and then waiting for the async request to finish. That tests more than I need and adds timing to the test. Calling tCloudSync::ShowOutdatedErrorMsg directly is narrower. A tCloudSync built with two null pointers should be enough to reach that function, but I still need to confirm that the constructor and this method work without the objects those pointers stand for. The test file also needs the include for the cloud sync header.

The test loops over four results with tHTTPRequestCommandType::ctGetUser and an empty message text. Three of them are weAPIDeprecated, weRequestDeprecated and weRequestUnsupported, each of which should open the page. The fourth, weUnknownUser, is the control case. A tRecordingDialogs instance counts the message boxes, and the fixture's fLauncher records the URLs that get opened. The expectations are four dialogs, one per call, so every result still shows its message. There should be exactly three URLs, so the control case opens none. The first URL should contain "update.html?build=B4", which ties it to the same update-page address that the UpdatePageAddress test checks. Counting the dialogs is important: if only URLs were counted, a change that opened the page without first showing the message would still pass. I include weRequestUnsupported on purpose. It is not named "deprecated", and someone could easily leave it out of the page-opening set.

One point about ordering: I only check the first URL's content and assume the later ones are the same address. If the launcher could be called with different addresses, the test would only pin the first one. That seems acceptable, because all three cases go through the same outdated-interface handling.

While in this file I also reflow the two long UTF-8 byte-order-mark expectations in the client-id test, splitting the BOM literal and the text onto separate lines. The concatenated strings stay the same, so that test's behaviour does not change.